The helper that hands a list of texts to one statement lives with the season-size task helpers, yet ordinary reports use it too. The till report also reads the till number with an SQLite-specific cast. Engine-specific statement forms should live in one place, so another engine can supply its own.

Today `GrandsTravaux` declares `listeDeTextes` next to the temporary tables and connection tuning. It builds "Select key As place, value As texte From json_each(?)" and binds the list as one compact JSON text. The header includes Query.h only for this function. Callers such as the turnover-by-size chart in Graphiques and the benchmark reach it through GrandsTravaux, though they are not large tasks. Separately, the till payments query filters with `CAST(Trim(NumCaisse) AS REAL) = ?`. That relies on SQLite reading "12b" as 12, which a server engine probably does not do.

So I am moving the list helper into a file of per-engine statement forms, `FormesSql`, unchanged in behaviour. I am also adding `nombreEnTete`, which reads the number a text begins with. I will drop the Query.h include and the JSON includes, trim the json_each wording from the comments, and repoint every caller's include. The `Trim(...) <> ''` guard in the till query stays. Tests must pin the number reading: surrounding spaces, trailing letters, decimals, negatives, and 0 for "abc" and for an empty text. The list test only changes its namespace.